The division code names the worksheet's widgets directly ("Label7" for the quotient, "Label8" through "Label13" for the rows) in several places: the diagnosis, the worked examples, the role lookups and the tests. The wish is to address these places by what they mean in the division, so the mapping to widgets lives in one spot and can change without touching the callers.

Today the replay of a worked example reads the quotient from the worksheet through kQuotientCell, which is "Label7". DivisionRoleCell builds a RoleCell from kQuotientCell for a quotient digit and from DivisionRowCell(role.index) for a row. DivisionStepCell in the diagnosis also hard-codes "Label7" and builds "Label" + (7 + row) itself. That makes two spellings of the same mapping. The row one even reads differently: DivisionRowCell adds 8 to a 0-based row, while DivisionStepCell adds 7 to a 1-based row number. I want all of them to go through the named roles in division_cells.h: kQuotientRole, kRowRoles, and StoredName wherever the stored worked-rows key is wanted. DivisionRole also moves out to its own header so it can carry a cell() accessor. Then DivisionRoleCell can just ask the role for its cell instead of repeating the choice between quotient and row.

Once kQuotientCell and DivisionRowCell are gone, every caller has to switch over. Reading worked rows must use StoredName, because older records are keyed by the old label names. The tests should check that a quotient digit maps to kQuotientRole and that Row(5) maps to kRowRoles[5]. They should also keep the check that the stored "Label7" text still reads "9  ", which shows the stored name did not change. The marker check in the tests switches to kMarkerRole as well.